Every program and test harness that serves a fleet repeats the same startup boilerplate in main(): the fleet heap start, then forcing Qt off the glib event dispatcher. The copies have drifted in wording and condition. I want one shared startup step so each behaves exactly as the program does.

Today this main() calls StartWithFleetHeap(argv), forces the offscreen platform, and then sets QT_NO_GLIB to "1" unless it is already set. The point is that glib's dispatcher costs time linear in the number of open sockets on every socket change. Several other mains carry their own copy. One of them tests qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet, so the behaviour already differs between them. Since every one of them calls StartWithFleetHeap first anyway, I'll add a companion next to it in the FleetHeap unit. It runs the heap start and then does the glib opt-out. Every main calls it in place of the pair. Because the helper goes first, the opt-out still happens before the application object is built, when the dispatcher is chosen. The offscreen platform setting stays in this file because it is specific to the test.

I'm standardising on the IsEmpty check. That means QT_NO_GLIB set to an empty string now becomes "1" here, where before it was left alone. A value such as "0" is still respected. A test should pin down three things. With QT_NO_GLIB unset, the process ends up with "1". An explicit non-empty value is untouched. The heap restart path still reaches the opt-out.